The date formatter can only show times without seconds, as in "Jan 5, 2024, 3:04 PM". Some places need a time that keeps the seconds but leaves out the time zone, such as "3:04:05 PM", alone or after the medium date. It should come out right in every locale.

The header already has mediumDateShortTime and mediumDate. mediumDate builds its format from the locale's long date format. For time, the short format drops the seconds. The long format keeps them but carries the zone, and some locales put brackets around it. So I plan a mediumTime that takes locale.timeFormat(QLocale::LongFormat), removes the zone token with a regular expression, and trims the result. The expression has to take the run of 't' together with the whitespace before it and any brackets around it, so nothing is left hanging. I choose this over a hand-written "h:mm:ss" because a fixed pattern would lose each locale's own hour form and AM/PM placement. mediumDateMediumTime then joins mediumDate and mediumTime with ", ", the same way mediumDateShortTime does.

Both declarations go in the header next to the others, with the same kind of example comments. A test should pin down three results: the default English locale gives "9:05:07 AM" for 09:05:07, German gives "09:05:07", and the combined form gives "Jan 5, 2024, 3:04:05 PM". Together these show the seconds stay and the zone goes.